Two separate pieces of code turn a millisecond count into an SRT time stamp. The SRT processor writes fixed-width stamps, clamping negative times to zero and anything from 100 hours up to the largest stamp. The SAMI reader's SRT conversion has its own copy that never caps the hours. Small character helpers, such as the digit test, are also defined privately in several places. I want one shared time formatter that both paths use, with each path's current output kept exactly, and the duplicated character helpers replaced by the shared text utilities.

Today the SRT processor formats times with PutDigits and PutTime. PutTime turns negative input into zero and splits the rest into hours, minutes, seconds and milliseconds. If the hours come out above 99, it substitutes 99:59:59,999. Each field is then written forward into a fixed 12-unit slot. Separately, the SAMI reader has FormatNumber, which writes a number backwards with a minimum width, and an AppendTime built on it that appends hh:mm:ss,mmm with the hours uncapped. These are two formatters for the same layout and could drift apart. The processor also keeps its own IsDigit and kCr, while the SAMI reader already leans on the Unicode helpers such as IsAsciiAlnum.

The backward-writing formatter is the one that can serve both callers. It handles a variable-width hour field naturally, which the forward fixed-width PutDigits cannot. I am moving FormatNumber into this file and putting a FormatTime on top of it that writes the full stamp backwards from an end pointer and returns where it starts. PutTime becomes a clamp of t to the range zero through 100 × 3600000 − 1, followed by FormatTime ending at p + 12. I am not routing the SAMI conversion through PutTime, because that would start capping its hours and change its output. Instead, CSrtProcessor gets a static AppendTime that formats into a local 32-unit buffer and appends the result. The SAMI reader then calls CSrtProcessor::AppendTime, and its private copies go away.

The PutTime path needs care at its edges. Once clamped, the hours are at most 99, so FormatTime writes exactly 3+1+2+1+2+1+2 = 12 units and never goes below p. This matches the old slot, so callers that rely on the 12-unit layout are unaffected. A negative value becomes 00:00:00,000. A value of 100 hours or more becomes 99:59:59,999, which is the same result as the old special case. The upper bound fits in int32_t. std::clamp deduces its type from t and the literal 0, which should agree wherever int32_t is int, but I will check that it compiles cleanly.

For AppendTime, the worst case is a uint64_t near its maximum. That gives an hour count of about thirteen digits, so the whole stamp stays well under 32 units and the buffer cannot underflow. Sizing the end pointer with std::size(buffer) instead of a repeated literal keeps the two from disagreeing.

Other pieces have to follow. The header for CSrtProcessor needs the new static declaration, with uint64_t and std::u16string available. IsDigit and kCr leave this file in favour of IsAsciiDigit and the shared CR constant. Those probably now live in the Unicode header, since the Unicode source uses kCr and the text buffer dropped its own copy. I still need to confirm that both are declared there and that this file includes that header. The SAMI reader's ParseSyncTime can use IsAsciiDigit too. The new algorithm and iterator includes cover std::clamp and std::size.

Tests should pin down several cases. For PutTime: zero, a negative value, an ordinary time with every field nonzero, exactly 99:59:59,999, and 100 hours, which must clamp to that largest stamp. For AppendTime: zero giving 00:00:00,000, a time under ten hours getting a padded two-digit hour, and exactly 100 hours giving 100:00:00,000 with no cap. A SAMI-to-SRT conversion should also produce the same time lines as it did before.